Help does not work on Linux. The Help buttons and the Word and GUI modes point at a Windows .chm file and at HTML pages that sit beside the program binary. None of these exist in the installed program. Help should open the real HTML help pages from the program's installed help folder. Dialogs should reach the page that fits them: option pages, profile pages, or the main page.

Right now the main program builds help paths with ProgramFile, which looks in the program folder. The Word and GUI modes set helpFilePath_ to "Orvel PDF Creator Pro.chm". The dialog's Help button opens that same .chm. The creator, profile and printer help buttons open "ToPdf.htm" and "RightClick.htm" beside the binary. On Linux the help lives as HTML in the layout's help folder, which the test expects at share/orvel-pdf-creator-pro/help/index.htm under the prefix. Separately, the error reporter is found with ProgramFile(kErrorReporterName). It should come from system::ProgramLayout instead, so that constant can go.

I'll name the five pages as constants in the header. Callers will go through a HelpPage helper, which probably resolves them against the layout's help folder and still needs checking. Context-sensitive help needs a mapping from a dialog's resource number to a page. Contexts 35, 37, 39, 41 and 60 map to advanced.htm. Contexts 87, 88 and 89 map to pdfprops.htm. Any other context falls back to index.htm, so an unknown context still opens something. The header also gains kSetupMutexName with its shared-lock comment. The add-in test should pin down the exact path xdg-open receives for Help.